Several tests save and restore environment variables by hand, each in its own way. The fresh-home helper in this test file restores a variable that was unset as set-but-empty, so later tests in the same process can see a changed environment. I want one shared way to override variables in tests that puts each one back exactly as it was, whether set, empty or unset.

Right now FreshHome reads HOME and the four XDG base-directory variables with qgetenv, sets HOME to its QTemporaryDir and unsets the rest. Its destructor puts everything back with qputenv. The problem is that qgetenv cannot tell an unset variable from an empty one. So a variable that started out unset comes back as an empty string. Empty and unset are not always treated the same, and the other tests already check both cases. Other files copy this pattern: a Trash helper, ShellVariable in the terminal tests, and inline save/put sequences in two tests. The ShellVariable version does handle unset correctly, so the behaviour is not consistent from file to file.

Rather than fix FreshHome's own copy, I'll use one shared EnvironmentOverride and declare it as a member. Each entry takes an optional value, where nullopt means unset. It probably needs to record whether each variable was set, so it can restore exactly; I still need to check that. Member order matters here. m_home has to be declared before m_environment so its path exists when the override is built. Because members are destroyed in reverse order, the environment is then restored before the temporary directory is removed. The hand-written copy deletion goes away, so I should confirm that EnvironmentOverride is itself non-copyable. A test for the helper should pin down three cases: an unset variable stays unset afterwards, an empty one stays empty, and a set one gets its old value back.